A few source lines run past the project's line-length limit: the pipe-failure check in RunCaptured, the rejection limit in Below, and several calls in the ensemble runner. Wrap or split them so they fit and read cleanly, without changing behaviour.

In RunCaptured the pipe2 call, its failure test and the throw of CommandError with the strerror text all sit on one line that is too long. I move the throw onto its own indented line under the if. The condition stays the same, and so do the O_CLOEXEC flag and the "cannot make a pipe: " message. I leave out braces so it matches the brace-less single-statement style used nearby, such as the while loop in Below.

This is part of a wider pass over long lines. In Below I name the uint64 maximum once and compute the limit from it. In the ensemble code I pull MemberWords into a local before StartLogged, pull the processor count out of the jobs default, and rewrap the sbatch string. None of this should change behaviour, so the existing tests should still pass. A test only needs to show that a pipe failure still throws CommandError with the same message.